Choosing a template for a new document records the wrong name. The stored name should be the chosen file's real name, relative to the templates folder and with its exact letter case, because template names are matched case-sensitively. The template choice should also be answerable from tests without a modal browser.

ChooseTemplate trims trailing slashes from the templates folder, keeping a lone "/", and hands it to TemplateBrowser. It then calls exec directly and encodes TemplateBrowser->ResultPath() as the name. ResultPath is probably the full chosen path, not the name relative to the templates folder. It may also not be the file's exact on-disk spelling. Since template names are matched with letter case, a mismatch here means the template is not found later. Calling exec directly also blocks any test that wants to supply a template choice without a modal dialog.

I'll route the choice through the Dialogs() seam as an optional QString, so tests can stub it. Cancel, a missing answer, or an empty answer all return false, as a rejected or empty result does today. The name becomes QDir(folder).relativeFilePath of the chosen path, using the already-trimmed folder. The test in the other file opts into the real browser through answers.realTemplateBrowser. It should pin down that the resulting name is relative to DefaultWebRoot's template folder and keeps the file's exact case.